The results window shows one price per tariff, but there is no way to see how a price was put together. A user who doubts a number, or wants to compare two tariffs, has nothing to look at. From any result field, a double-click, Enter, or a right-click menu entry "Rozpis ceny…" should open a breakdown of that tariff's price. The breakdown should use the same profile and check-box settings as the run that produced the number. If it is left open, it should keep up with new runs instead of going stale.

Right now, runPricing in Tform3 takes the profile from m_source into a local, passes it and the two check boxes (inkaso, fixed line) to sazbar::runPricing, and shows the result. Once the function returns, the profile is gone. Only m_result survives, exposed through lastResult. A breakdown window opened later would have the totals but not the inputs behind them. So I keep the profile in a member m_profile and expose it through lastProfile. I also add lastOptions, which rebuilds RunOptions from the same two check boxes. That matches the last run unless a box has been toggled since and no run followed. CheckBox1Click probably re-runs pricing, but I still need to check that.

The result fields are read-only QLineEdits, and they already handle their own double-clicks, keys and context menu. I don't want to subclass them. Instead, makeField tags each one with a "tariff" property holding its index and installs the dialog as the event filter. eventFilter ignores any object without that property, so other widgets pass through untouched. For tagged fields it does three things:
- A double-click emits breakdownRequested(index) and consumes the event.
- Return or Enter does the same. Every other key must fall through, or arrow keys and copy shortcuts would stop working.
- A context menu event replaces the default edit menu with a single "Rozpis ceny…" action. The signal fires only if the user actually picks that action. The menu gets an object name so a test can find it.

Tform3 should not know about the breakdown window itself. It only emits signals, and App owns the single TRozpis instance. On breakdownRequested, App calls showTariff with the last profile, options and result, then presents the window over the results. Tform3 also emits priced at the end of each run. When the breakdown window is visible, App calls follow so the window stays current. When it is hidden, follow is skipped, so hidden windows do no work.

Tests should check four things:
- Double-clicking a field, and pressing Enter or Return on it, each emit breakdownRequested with that field's index.
- Other keys reach the line edit normally.
- The context menu is named fieldMenu and emits only when its action is chosen.
- priced fires after every run, and lastProfile and lastOptions match what was just priced.